Modulation offers only periodic modulating shapes today, so there is no way to amplitude- or frequency-modulate a carrier by noise. The goal is a noise shape for AM and FM in which each modulating period holds one random value. The buffer has to stay exactly repeatable, and the values have to keep running on from one period to the next instead of restarting. The point-by-point kernel must then know which modulating period each point falls in, and the vector fast path must not write wrong codes for the new shape.

The kernel walks two integer counters per point. One is kn, which is K n mod L. The other is mn, which is M n mod L, and it wraps when it reaches L. Both feed law.LevelAt, and that is all the law ever sees. For the periodic shapes the position within the modulating cycle is enough. For noise it is not, because the law picks value j mod N and a running sum of earlier values by period index. So each point also has to carry floor(M n / L). I am threading a period argument through WriteCodesScalar and WriteCodes. In the scalar loop I bump it exactly when mn wraps. Since M < L (the planner refuses M >= L), at most one period boundary can fall between points, so one conditional increment is enough.

The AVX2 group writer evaluates the periodic shapes in lanes and knows nothing about noise values. Teaching it a table lookup per lane is more work than the gain is worth. So I skip it when law.shape is ShapeNoise and let the scalar loop do the whole run. For the other shapes the vector path still runs, and the scalar tail resumes after it. That handoff has to advance period by everything the vector part crossed. Its whole-length blocks add M periods each, which is modulatingCycles times done / L. The partial block adds (mn + M times (done mod L)) / L. mn becomes the remainder of that same quantity.

Tests pass period 0 into both entry points and compare the vector output against the scalar output. Noise tests should check that each period carries one envelope and that the buffer is identical at every Start.